When a command writes to both standard output and standard error, what we show can come out in a different order from the one in which the command wrote it. The pipes are meant to be taken in the order their data arrived. Today, though, a pipe can keep an early place in the queue because of data that an earlier read has already consumed. It then jumps ahead of the other pipe even though it has nothing newer. Interleaved output should follow the command's own order, because that is what a user reading a log or prompt expects to see.

Right now `Watch` registers `out[0]`, `err[0]` and `WakeUp[0]` with `EPOLLIN | EPOLLET`. Edge-triggered epoll puts a pipe at the end of its ready list on each write, unless the pipe is already on the list, and a report takes it off. The trouble comes after a report. A later write queues the pipe again. If `ReadChildPipe` then reads, its `read` can take that later data along with the rest. The pipe stays queued at the later write's position, yet it holds nothing new, or only data that came after the other pipe's. So the list stops reflecting the order in which data really came.

I plan to arm each child pipe with `EPOLLONESHOT` and re-arm it with `EPOLL_CTL_MOD` after every read, so `Watch` takes the operation as a parameter. When re-armed, epoll looks at the pipe's state as it is then. If data is already waiting, or arrives later, the pipe goes to the end of the ready list from that moment. Positions left over from consumed data disappear. `WakeUp[0]` keeps `EPOLLET`, since it only has to wake the wait and is not part of the ordering. Level-triggered watching without one-shot would not help, because a pipe watched all the time keeps its place.

For edge cases: the read loop retries on `EINTR`, so I re-arm only when `n >= 0` or the error is something else. `EAGAIN`, end of file and real errors all re-arm, so a hang-up is still reported. The `Unfinished` and `HungUp` marking stays as it is. I still need to check that nothing else depends on edge-triggered reports for the child pipes. A test should have a child alternate writes between the two pipes, with reads large enough to take several writes at once, and check that the output keeps the child's order.